Starting a program today takes only a command line and a show state, so Windows has to work out which executable to run, and the caller gets nothing back. The launcher should name the exact program by full path and pass creation flags. It should get back the started process so it can let that process come to the front. It also needs the system folder, the Windows folder and environment variables to find programs.

Right now the Win32 platform's StartProcess takes a command line and a show state and returns nothing. Windows finds the program from the first token of the command line, and the fake platform works the same way, matching installed_programs by the name the line starts with. That leaves lookup to Windows. Because nothing comes back, the caller cannot start a process suspended and then resume it, and it cannot hand foreground rights to that process id. So I will change the Win32Platform override to match the new Platform signature. It will take an application path, the command line, the show state and the flags, and return a StartedProcess. I will also add AllowForeground, SystemDirectory, WindowsDirectory and EnvironmentVariable to the class.

Finding the program will then be done in our own code, using those folders and variables plus FileExists. The Win32 wrapper owns the PROCESS_INFORMATION handles. If a process was created suspended and is never resumed, it is terminated when the wrapper is destroyed, so nothing half-started is left behind. Tests on the fake should pin down the application path, the command line, the creation flags, the ids allowed to the foreground and the resumed ids. They should also check that starting a path not in installed_programs fails. The callers of StartProcess still need a look.